Searches over the shared database server, such as product and customer lists, can run for a long time. When the user gives up or types something new, the server keeps working on the old query. The server should stop a search after a set time, and the screen should say that the search took too long instead of showing a generic database error.

Today the Db wrapper sends a selection exactly as written, so the only error classifications it has are retry, duplicate-key and connection-lost. Nothing tells the server to give up on a slow list query, and a caller that catches DbError has no way to tell a timeout from any other failure. I want a helper that wraps a SELECT with a server-side time limit, plus an error predicate for it. MariaDB and MySQL do this differently. MariaDB takes "SET STATEMENT max_statement_time=… FOR", in seconds. MySQL takes a MAX_EXECUTION_TIME optimizer hint placed just after the SELECT keyword, in milliseconds. So I detect the flavour once in openConnection by reading version(), and I store it as a member flag.

The timeout codes are 1969 for MariaDB and 3024 for MySQL, so I treat both as the timeout case. If no "select" is found, the MySQL path returns the statement unchanged. Callers then change as well: CustomerStore::listar wraps its query, and the product consultation screen shows a label on timeout. Tests should pin down both rewritten forms: the seconds formatting with three decimals, and the hint placed right after SELECT, matched case-insensitively. They should also check that isTimeout matches exactly those two codes.